In the admin window, which command buttons are visible and which can be used is decided piecemeal: every click handler and list refresh hides, shows, enables or disables its own handful of buttons. The rules for signing in, editing the user list, reviewing logs and an empty list have to agree, but nothing holds them together, so they can drift apart. The button states should follow directly from the window's mode, the number of users, the typed password length and whether a log search is running. That rule should be checkable without opening the window.

Right now the button state is spread across the handlers. cmdUserSelected_Click hides cmdEditList_, cmdReviewLogs_, cmdBackupRestore_ and the three user-list buttons. It disables cmdUserSelected_, shows cmdSignIn_ disabled and shows cmdCancel_. txtPassword_Change enables sign-in once the length is over 3 and re-enables cancel. cmdCancel_Click undoes all of that by hand and only sets mode_ back to List on its last line. cmdEditList_Click, cmdAddUser_Click, the log-review handlers, UsersReplaced, RereadChangedList and the constructor each carry their own copy of part of the rule. Edit and delete are enabled from grid_->isVisible() in one place and from userCount_ >= 1 in another. The visibility of cmdUserSelected_ is recomputed in at least four places, with slightly different conditions each time.

The root problem is that there is no single statement of "in this state, these buttons". I want a pure function in the core users layer that takes the mode, user count, password length and whether a log search is running, and returns one look (visible, enabled) per button name. The window then needs one method, ShowCommands, that builds that state and applies each look by finding the named direct child button. To make the rule usable from core, Mode becomes an alias of the core enum. I could keep patching the handlers, or grow the existing SetButtonsForList, but either way the rule stays inside widget code where no test can reach it. It also does nothing about the per-handler copies that caused the drift.

The handlers then shrink. Each one changes its mode or its data and calls ShowCommands. Order matters: cmdCancel_Click has to set mode_ to List before calling ShowCommands, not at the end. The edit-list toggle likewise has to update mode_ before its calls, which I still need to check in the part of that function I'm not changing. txtPassword_Change calls ShowCommands on every keystroke and keeps its flasher decision on length > 3 directly. The move of the user-list buttons to and from addUserTop_ stays in cmdEditList_Click, because that is layout rather than state. The constructor calls ShowCommands at the very end, after picLogs_ exists, because the state reads picLogs_->searching(). The failure path of FillUserList and both log-search handlers also call it.

There is one edge case around default buttons. The old code tested cmdUserSelected_->isVisible(), but that is false whenever the window itself is not yet shown. So the default-button checks should use !isHidden(), which reflects only the flag that ShowCommands sets. In RereadChangedList I record whether sign-in was shown before FillUserList. I then make cmdUserSelected_ the default only if it has just appeared, which matches the old rule of "in List mode, and it was not visible".

Switching edit and delete from grid visibility to user count is a behaviour change. I need to confirm that the grid is hidden exactly when the list is empty, or during log review where those buttons are hidden anyway. Lookup by name also depends on every command button carrying an objectName that matches the name the core table uses. A mismatch would give a null pointer, so I should check those names wherever the buttons are created.

Tests belong on the core function, because that is now the whole rule. In List mode with no users, cmdUserSelected_ is hidden. In Password mode only sign-in and cancel are shown besides the fixed buttons, and sign-in is enabled only once the length exceeds 3. In Editing mode add is enabled always, while edit and delete are enabled only when there are users, and review, backup and sign-in are hidden. In Reviewing mode, cmdReviewLogs_ disappears while a search runs and returns when it ends.